The html command builds a page for a single table, and it cannot show how that table differs from an earlier version of it. A reviewer who is looking at a changed state table has to compare the two versions by hand. I want `pelk-table html` to accept `--compare OLD`, so that the page marks what has changed since the table OLD.

Right now CHtmlCommand::run loads the model and findings, then fills PAGE_FACTS_ with the file name, the machine name and the target. It hands those to CHtmlPage together with the drawn diagram. Nothing in that path knows about a second table. I add an m_compare option with the type name OLD. When the option is set, I have CPageChanges::describe, in the diff code, load OLD with the same machine name, the same flag for whether a name was given, and the same target. It writes the changes as JSON into a new PAGE_FACTS_::changes field. I keep the work in that shared diff code rather than in the html command, so the new diff command can probably reuse it.

If describe fails, for example because OLD does not parse, run returns CToolOptions::kFindings and writes no page. Any message is probably written through err. When the field is empty the page must stay exactly as it is today. CHtmlPage adds the changes JSON, CSS and JS only when the field is non-empty. Tests should check that a page built without `--compare` is unchanged, that a page with an edited OLD carries the changes, and that an unreadable OLD makes the command fail.